The Save Preset dialog behaves badly from the keyboard. When it opens, typing does not replace the name shown, and pressing Return can save the shown text, even the placeholder used when no preset is current. Saving under a name that already exists in User also overwrites that preset without asking. The wanted behaviour is this. The name field should have the keyboard with its text selected. Return on an empty name should close without saving. Any clash with a User preset, whether listed or only on disk, should ask "Replace it?" first, and a hasty second Return should keep the file.

Right now `showSavePresetDialog` passes its window to `dialogs.show` with nothing but the answer callback. `EditorDialogs` gives the keyboard focus to the window, and the window hands it to its first child in focus order, which by default is a button. A player who clicks SAV and starts typing does not reach the name field, and Return triggers the focused button. `saveDialogFinished` returns on an empty trimmed name. Otherwise it goes straight to `savePresetOrSayWhyNot (name, "User")`, so an existing User preset of that name is overwritten without a word.

Calling `grabKeyboardFocus` on the text editor after showing is not enough. The window moves focus to its first child again each time the window system activates it, and a host's window manager may map the window after the focus request. So I will let `show` take an optional child name and give that child explicit focus order 1 and every other child order 2. The chosen child then wins every later activation too. With the name empty, behaviour stays as it is, so the delete dialog and the message boxes do not change. The save dialog passes "name".

For the clash check I am adding `isPresetInUser`. It first looks for an entry in the manager's list with folder "User" and exactly that name, which is how the scan matches the current preset. It then checks whether the file exists on disk now. That catches a preset another instance wrote after our last scan, and on a file system that ignores letter case it catches the same file under another case. The check only runs when `PresetManager::isUsableName` accepts the name. A refused name, such as the unsaved placeholder, should go straight to its reason rather than to a pointless question. The question is a new `showReplacePresetDialog` with "Replace" (1) and "Cancel" (0, bound to Escape), and its focus goes to "Cancel". `replaceDialogFinished` saves only on result 1. The message quotes the name through a helper that cuts names longer than 40 characters to 37 plus "...", so a name long enough to fail the file system does not stretch the box across the screen. Overwriting the current preset with OVR stays unasked, because there the player already chose that file.

Some edge cases. "mine" against an existing "Mine" should only be asked about when the file system itself reports `presetFile ("User", "mine")` as existing. A name that exists only in another folder, such as Beta, should save into User without a question. After the player cancels, the current preset, the dirty marker "* Alpha" and the undo history must all be untouched. The overwrite path needs a look too: for a restored project whose current folder cannot be written to, the message should name the folder and the reason from `whyNameIsRefused`, not report a write that failed.

The tests need a few helpers. One clicks SAV and then pumps the message loop for a while, because the name field sets its initial text again a few turns later and would otherwise overwrite keys sent too early. One sends keys through the dialog's peer so they travel the same route as real keyboard input. Others click a dialog button or send keys, and each waits until the window is gone.

The tests should check the following. The name field has focus with its whole text highlighted, and typed text replaces it. Backspace then Return saves nothing. Return on the unsaved placeholder shows "Preset Not Saved" containing the refusal reason. Each of Return, Escape and clicking Cancel on the replace question keeps the file's bytes, and Replace writes them and makes the User preset current. Calling `saveDialogFinished` directly covers the ghost file, a listed name, a name from another folder and the case-variant name. Each unusable folder ("a/b", "..", "a\\b", "~root") should give a message that names the folder and leaves the disk unchanged.